When the editor starts, some problems are reported on standard error before the editor takes over the terminal. One is a project settings file that fails to load. Another is a requested theme that can't be used. The alternate screen then hides those messages, so the user never sees them and is left wondering why their settings or theme were ignored. These problems should be shown inside the editor once it is running, where the user is actually looking.

Today `edit` builds the `App` with whatever `themeName(opts.theme, project.settings.Theme)` returns. It applies project settings if they exist, opens the files and runs. A load failure is recorded in `project.problem`, and the app may fall back to another theme. Both were probably printed to stderr before the screen took over, and nothing repeats them afterward. My plan is to keep the wanted theme name in a local. After opening files I collect a list of problems: the project problem if it is non-empty, and a theme problem when `app.ThemeName()` differs from what was asked for. I join the list with "; " through `fmt::join` (which needs fmt/ranges.h) and pass it to `app.Message`. Comparing the effective theme with the wanted one, rather than threading an error back out of the `App` constructor, keeps the constructor as it is. To explain the mismatch I call `theme::Load` again with `profile.ThemeDir()`. If it fails, I show its error text. If it loads fine, the theme was not used for some other reason, so I say "theme X not used".

Separately, this function computed the working directory inline with `std::filesystem::current_path`. The same pattern appears in the project-root code and the file dialog, so I am moving to a shared `WorkingDirectory()` that returns an optional, defaulting to ".". A test should check three things: a missing theme produces the loader's error text as the message, a broken settings file's problem is shown, and with no problems no message is posted.